Photo loading checks and opens the file carefully as a regular, non-blocking file, but the HEIF path then reopens it by name, twice: once to sniff the header and once to decode. A pipe or other swapped-in file could appear between these steps. HEIF detection and decoding should work on the file that was already opened and checked, so the file that is judged is the file that is read.

Today readImageFile stats the path, opens it with O_NONBLOCK, and checks it again with fstat. For HEIF, though, it calls looksLikeHeif(path) and readHeifImage(path), and each one checks the path with QFileInfo and opens it again; libheif also opens it itself through heif_context_read_from_file. Those reopens by name lose the guarantee that the first open set up. I want overloads in the header that take a QIODevice&. looksLikeHeif has to peek, not read, so the device position stays where it was and readWithQt still gets the whole file. readHeifImage has to refuse sequential devices and seek to 0, and then feed libheif through a heif_reader whose callbacks wrap the device.

The path overloads stay, but they should go through a shared openRegularFile helper rather than QFileInfo. The audio opening has the same problem and should use that helper too. Tests should cover a HEIF photo named ".jpg" that loads through the device, a non-HEIF file that still decodes after the sniff, and a FIFO path that returns at once instead of hanging.